Scenario scripts that should run against a particular iOS release currently have to spell out the raw CoreFoundation number, as in "args: --cf-version 1140.10". That is hard to read, and the number can drift from the release table the simulator itself uses. The test runner should accept a release name, such as "release: 8.0", either in a script's `#|` lines or as an extra declaration. An unknown name should be reported and should fail the run.

Right now the runner's `declare` only knows about args, exit, stdout and stderr. The only way to pick a host is to pass `--cf-version` with a literal number through args. The usage comment even uses "args: --cf-version 1140.10" as its example of a per-host declaration. The help text now builds its release list from `host::kReleases` in host/releases.h, so the runner can take its numbers from the same table. I could hardcode a map of names to versions in the runner, but that would duplicate the table and could go stale. Instead I'll look the name up with `host::findRelease` and turn the release into the existing `--cf-version` option, appending it to `d.args`. That way lumivo-sim needs no new flag. I format the number with `std::to_chars` because it writes the shortest text that reads back as the same value. If the name is unknown, I print "no release named …" to stderr and exit with status 2. A bad declaration then can't quietly run on the default host, and it can't be mistaken for an expectation failing inside the simulator.

I'll update the header comment to document `release:` and change the usage example to "release: 8.0". This needs `<charconv>` and `<cstdlib>`. Tests should check that a named release gives the same behaviour as the matching `--cf-version` value, and that an unknown name makes the runner exit with status 2.